A NaN or infinite input sample currently poisons the filter memory, so the whole block it lands in comes out non-finite. With every band off or with bypass on, the bad value is copied straight to the output. The wanted behaviour is that non-finite input samples count as silence everywhere: in the filters, in pass-through with no active bands, and in bypass. The output should match, bit for bit, what the same settings give when a zero stands in place of each bad sample, in that block and in every later block. Hosts do sometimes send such samples, and one should not corrupt the output at all. A separate guarantee still holds: finite input so large that the filter memory overflows spoils only its own block.

Today `Equaliser::process` adds `noiseOffset` to the raw input and runs it through the active sections. A NaN or infinity enters the state, and the whole block comes out non-finite. The bypassAll branch and the count == 0 branch copy `inputs[ch][i]` unchanged, or add it when accumulating. The pass-through helper copies the same way, with `memmove` or `out[i] += in[i]`. The existing test, RecoversFromNonFiniteSamplesByTheNextBlock, only checks that the block after a bad sample is finite. It treats a poisoned block as acceptable, and it mixes real NaN/Inf with 3e38f, which is a different problem: a finite value that overflows the memory.

I want a non-finite sample to mean silence, decided once at the point of input. A small `silenced(v)` that returns v when `std::isfinite(v)` holds and 0 otherwise fits all three paths: the frame loop, bypass and no-active-bands. I considered clearing state or checking the output after the fact. That would not make the output equal a zero-fed twin, and it would still cost the whole block. Silencing at the input is cheap and exact. Finite samples stay bit for bit the same, so no existing result changes. In accumulate mode the silenced value is added to the existing output, so a bad input adds nothing.

The pass-through helper gets an SSE2 path, so its vectorised loop needs the same rule. Computing v − v gives 0 for finite values and NaN for ±Inf and NaN. An ordered compare against zero then gives an all-ones mask exactly for finite lanes, and ANDing that mask with v zeroes the rest. The tail loop uses `silenced`. The optimised kernel forms also have to do this, and their reference `plainLoop` must silence inputs the same way. The kernel test's generated inputs should include NaN and −Inf so that every form is checked bit for bit against the silencing reference. The kernels themselves still need a look to confirm they silence.

The 3e38f case does not fit this rule. It is finite, so it passes through, and it can overflow the section memory with a 12 dB boost. I am moving it into its own test, RecoversFromOverflowByTheNextBlock. It feeds alternating ±3e38f for a block, then a sine, and asserts that the second block is finite on both channels. The old guarantee stays there, where it still applies.

The new test, NonFiniteSamplesCountAsSilence, runs three settings: every band off, a high-pass plus a boost, and the same with bypass via param 16. Each setting pairs an effect with a twin. Over four blocks of a continuous sine, block 1 gets NaN on the left, +Inf on the right and −Inf on the left at other frames. The twin gets zeros at those frames, and `sameBits` requires identical output in every block. That covers the poisoned block itself and the state carried into later blocks.